Several source files in the VCL-on-Qt layer have lines longer than the project's column limit, and some use one-line switch cases such as "default: break;". This makes the files hard to read in side-by-side diffs and review tools. It also puts them out of line with the formatting rules used elsewhere, so any automatic formatting run produces unrelated noise. The wanted outcome is purely cosmetic. The controls, forms, graphics and standard-controls sources should conform to the formatter's style, with behaviour left exactly as it is now.

In the controls source, the TControl constructor puts its whole initializer list on the signature line. The lambda in TWinControl::RemoveControl runs past the column limit, and so does the ternary that computes the insert position in SetTabOrder. AlignControls ends its switch with "default: break;" on one line, and TWinControl::eventFilter is a one-line body. None of this is wrong functionally. The problem is only that it does not match what the formatter produces, so the next person who formats the file gets a churned diff mixed into their real change.

I will rewrap these exactly as the formatter would. The initializer list moves to a continuation line starting with the colon. Overlong call arguments get aligned under the opening parenthesis, and long initializations break after the equals sign. Each case label goes on its own line, and one-line function bodies that exceed the column limit are expanded. I am not refactoring anything. The SetTabOrder ternary keeps its existing precedence and casts, and the find_if predicate is unchanged. Simplifying them would turn a formatting change into a behavioural one and make it harder to review.

The same treatment applies to the sibling files in this set. In the forms code that means ApplyWindowFlags, PlaceOnScreen, Close, eventFilter, UpdateTabChain and IsStoredProperty. In the graphics code it means the ColorToQColor switch, the font-family table and TFont::SetSize. It also covers TRadioGroup and the bevel widget, and TTabControl's constructor. Other files probably need the same pass, which I will check by running the formatter over the tree. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run over these files reports no differences.